The live link between the editor and a running Qt program does not yet report texts that do not fit their widgets. Today `--fit` on the live command prints nothing, and the editor gets no warning while a translator types a translation that overflows its label or button. The program should measure the texts of its visible windows against their widgets. It should tell the editor which entries are too wide, by how many pixels, and when they fit again. It should also answer a request for the whole report. Separately, picking a widget whose text the code set (not a UI component) finds no entry; it should find the matching messages.

At the moment the program side of the link handles Shoot, Set and Bye. When a Set changes a text it may retranslate, and nothing else happens. There is no message type for fit in its handler. The command-line tool casts away its `fit` flag with a comment saying the measuring is not in the link yet. A measuring routine, `MeasureFit`, probably exists already in the FitReport header, and it returns problems carrying number, path, object and missing pixels. It only needs wiring into the link: when to measure, and what to send.

Measuring on every keystroke would be wasteful. Worse, it would run before Qt has processed the relayout the new text triggers. So I add a single-shot QTimer with a short delay, `kFitDelayMs`. `MeasureFitSoon` starts it only if it is not already running, which gathers a burst of Sets into one measurement that runs after the changed text is shown. Windows being shown or resized also change the layout. The existing event filter therefore calls `MeasureFitSoon` on Show or Resize of a top-level widget, skipping our own rubber-band outline so highlighting does not cause re-measuring. An explicit Fit request from the editor or the tool sets `wholeFitAsked_` and fires the timer at once. The timeout consumes that flag with `std::exchange`, so a later debounced run reverts to incremental.

In `ReportFit`, I first flush posted LanguageChange and LayoutRequest events. Texts that the program's own code sets on LanguageChange, and the layouts that follow, must be current before measuring. I only measure when the application is a QApplication, because a core-only program has no widgets. I keep name indexes alive around the measurement, as `EntriesOf` does. Because the timer lambda catches exceptions, I reset `KeepNameIndexes(false)` there too, so a throw mid-measure does not leave it stuck on. Problems are keyed by object name; when one object yields several, the larger missing width wins. A whole report sets Value to 1 and sends everything, even when empty, since the tool waits for exactly that marker. An incremental report sends new or changed entries, plus a zero-missing entry for every object that fits again. It sends nothing if nothing changed. `tooNarrow_` then becomes the current set. `Close` stops the timer and clears that state, so a new link starts fresh. The editor side, for its part, forgets the fit on Linked and Unlinked.

For picking, `EntriesOf` falls back to its ancestors when a widget has no component. That is wrong for a label whose text the code set from a message. Before climbing, on the widget itself, I compare the shown text of a QLabel, QAbstractButton or QGroupBox against every message item. Each item is decoded the way it is displayed: translation or original, unescaped when the message has a source, and decoded with the translator's or the template's code page. Every match counts, because one original can appear in several contexts.

Elsewhere, the tool sends Fit after its Sets and waits for a report with Value 1. It prints one line per entry and exits with failure if any entry is too wide. The editor's checks controller treats these reports as outside warnings in the problem filter and tooltips.

Tests should check the following. A burst of Sets yields one report. A text that grows past its label produces an entry with its missing pixels, and shrinking it back produces a zero entry. An unchanged state sends nothing incrementally, but a Fit request always returns a whole report. Duplicate objects keep the maximum. Picking a code-set label returns its message numbers.